When the batch program cannot write its output, the result is poor. If the disk fills while a report or a document dump is written with `--report`, the existing file is probably left truncated or half-written. The error only names the file and never says why. A write to the standard output that fails gives no message, and `--help` reports success even when nothing could be printed. I want a failed write to leave any previous report file exactly as it was, with no stray files left beside it. The message should give the system's reason, and every such failure, standard output included, should end with exit code 1.

Today `writeOutput` takes the whole text as one string. For the standard output it converts to CRLF when asked, calls `fwrite` and `fflush`, and returns a bool, but prints nothing on failure. For a report file with CRLF it hands off to `writeReportFile`. I still need to check what that function does on a short write. Otherwise it opens the path with `fopen` in "wb" or "ab", writes once and closes. On any failure the only message is "Impossible d'écrire le fichier : " plus the path. The `--help` branch calls `fputs` and returns 0 without checking anything.

The core problem is the "wb" open: the old file is truncated before a single byte is written. If the disk fills halfway, the user loses the previous report and gets a fragment in its place. Append has the same trouble in a milder form, a partial tail. The reason is also lost, because `fopen`/`fwrite` failures are folded into a bool and errno is never reported.

Patching each branch of `writeOutput` would keep three separate write paths: stdout, `writeReportFile`, and the raw `fopen`. So I'll route everything through one writer object with a single open/write/commit/error interface. `openOutput` attaches it to `STDOUT_FILENO` when no `--report` is given. Otherwise it opens the path in Replace or Append mode, following `batch.report.append`. `closeOutput` calls `commit` and, on failure, prints a message that carries `out.error()`. It says "sur la sortie standard" or names the file, depending on the destination. The writer has to make commit all-or-nothing for a file target. That probably means writing beside the target and renaming over it only on success, and removing the leftover on failure. For Append it also has to leave the old content untouched, which I need to confirm the writer handles. The report then goes through `writeReport` straight into the writer instead of `buildReport` making one big string. With millions of targets that probably also saves holding the whole report in memory. I must check that `writeReport` still produces the CRLF line endings the old `withCrLf` path gave on standard output.

`--help` uses the same writer on standard output and passes a default `BatchOptions{}` to `closeOutput`. With an empty `reportPath` the message names the standard output. The dump path gets the same open/write/close sequence as the report. A failure to open also prints the reason and returns 1 before any work is written.

An edge case is a `--report` folder that does not exist. It should still fail at open with exit 1, now with a reason. For standard output the writer can't protect anything, but its failure must at least surface as exit 1 with a message. Before, that case was silent.

Tests should simulate a full disk with a shell file-size limit and an ignored XFSZ signal. They should check three things: exit 1, the message containing `strerror(EFBIG)` after the path, and the prior report and dump content being byte-identical afterwards. The folder should hold only the expected files afterwards. Redirecting to /dev/full should give exit 1 for a search, for `--help` and for a dump. For the search it should also print the standard-output message with `strerror(ENOSPC)`.